An HTML body whose property is typed as Unicode text is not always real UTF-16. Some stores keep 8-bit bytes under that type. The reader needs to decide from the bytes whether to treat the body as UTF-16 text. When the bytes do not fit UTF-16, it should tell the user the stored type. Otherwise the HTML comes out garbled and nobody notices.

Right now there is TellStoredType, which reports what type a property was stored as, and ReadTextOrRecord, which reads a wide string when the property exists. Nothing checks whether an HTML body labelled prop_type_unicode really holds UTF-16. I'm adding a small predicate that takes the object, the tag and the raw bytes. It returns false at once if value_type is not prop_type_unicode. Otherwise it counts the bytes as UTF-16 when their length is even and one of these holds: there are fewer than two bytes, the second byte is zero (ASCII-range UTF-16LE), or they open with the FF FE byte-order mark. If the check fails, it calls TellStoredType with "HTML body" so the mismatch gets reported instead of silently producing mojibake.

The heuristic only looks at the length and the first two bytes, so UTF-16 text that starts with a non-Latin character and has no BOM will be treated as 8-bit. I accept that trade-off for now. An empty body counts as UTF-16. The HTML body reading code still has to call this predicate and pick a decoding from the result. Tests should cover: odd length gives false plus a report, the BOM gives true, "h\0" gives true, plain ASCII bytes give false, and a non-unicode type gives false with no report.